The window tests in ui_test and ui_state_test each need the same machinery: a fresh window at its defaults in a given base, optionally with a division error showing; keys and mouse events delivered where a user would send them; a record of the commands the window ran; and a check that the radios, groups, key faces and X's colour all follow the engine's modes. Having this only in one test file, or copied into each, invites drift between the suites. I want one shared fixture in the common window-test header, so both suites open windows and check modes the same way.

The shared header already gives the window tests a window in its own configuration folder, commands typed by character, menu lookup and keypad rows, and a WindowFixture that owns the temporary directory and the window. Whatever sits above that (opening in a base, pressing arrows and Tab, clicking the calculator area, comparing modes) probably lives in one of the two suites or is written twice. Both ui_test and ui_state_test want the same helpers, so I will put them in the header as a fixture derived from WindowFixture, and update the header's opening comment to list it.

The fixture hooks the window through the Prepare override. It installs a command observer that appends each CommandId to seen_ and returns swallow_, so a test can both see what ran and stop a command from reaching the engine. Open(base, error) calls OpenFresh, selects the base and, if asked, types "6\r3\r0/". The dead entry then holds the divisor 0, so the error is the engine's real one and not something set by hand. kDivError holds the exact text the display shows, so tests compare against one spelling. The short FocusGroup aliases B, A, M, D, R keep focus-path expectations readable. A Modes struct with a defaulted operator== bundles base, angle, memory index, display, range and focus group, so one EXPECT_EQ covers them all.

For input, Keys maps single letters to arrows, Tab and Backtab. It sends Backtab with the Shift modifier, as a real Shift+Tab arrives. It clicks on the focus widget, falling back to the window when nothing has focus, so a sequence never dereferences a null focus. Mouse builds a QMouseEvent on calcArea with the global position mapped from the local point. A move carries no button as the button, but the left button in the buttons state. A press carries the left button in both the button and the buttons state. A release keeps the left button as the button but sends an empty buttons state, which is what Qt delivers after the button is up. Click is press then release. Sending the event directly rather than through QTest keeps the point exact in area coordinates.

FaceOf reports a hidden key as Face::kHidden rather than its stale face, because hidden keys still keep whatever face they last had. ExpectShowsTheModes states the rules once. The five checked radios match the state. REAL shows the DISPLAY group and digit boxes, and the integer modes show RANGE. During an error the second base radio, the fourth memory radio and the first angle radio are disabled (angle also outside REAL), while RANGE stays enabled. X is red during an error and black otherwise. Every key row equals RestingFace for the base, display and error flag. The where string tags each failure with the step that caused it.

This needs new includes: QAccessible for the Of helper, QMouseEvent, QRadioButton, QTest, string and vector, plus display_box.h, group_frame.h, key_faces.h and key_rules.h for valueBox text colour, the groups, the faces and RestingFace. Whichever suite held these helpers has to drop its copy and derive from the shared fixture, and both suites must still build.

As tests, the fixture should let a suite open each base with and without an error and pass ExpectShowsTheModes at every step. Tab and Shift+Tab walks should move focusGroup in the expected order. Clicks on a radio's position should change the matching mode, with seen_ recording the command, or leaving the state alone when swallow_ is set.